Car names made of several words, as Automobilista 2 and iRacing give them (for example "Formula Renault 3.5"), appear on the status line's Range field as four hex bytes, because the blank inside the name counts as unprintable. These names should show as readable text, with trailing padding blanks dropped. Binary ids and names that begin with a blank should still show as hex.

Today formatCarName takes a name as printable only if every byte is above 0x20 and below 0x7F. A space is exactly 0x20, so any name with a blank falls through to the wsprintfW hex path. That is why the existing test expects "A B" to come out as 41204200. I am widening the lower bound to include 0x20. Two edge cases follow from that. A name padded with trailing blanks would otherwise show its padding, so I strip trailing spaces before deciding, and a name of only blanks then has length zero and shows nothing. A name that starts with a blank is still odd, and probably binary, so I keep it as hex by requiring car[0] not to be a space.

In the tests, "A B" now shows as text. The old hex behaviour moves to " AB", which is expected as 20414200. I add a padded "Formula Renault 3.5   " coming from the game to pin both the trimming and the ", from the game" suffix.